When a run ends, the summary of files that were not converted gives the full reason only for a script that never started. Other failures show just a bare reason. The summary also never says when an older page from an earlier run is still left in the output folder. Every failure should be worded the same way as in the progress lines, and any leftover older pages should be listed, so users can act on disk-full, memory or partial-page problems.

Today SummariseRun has its own wording for failures. For FailureReason::ScriptNotStarted it joins ReasonText with result.detail. Every other unconverted file gets only ReasonText, except one where Ghostscript was not found, which only sets ghostscriptMissing. Now that conversion tells apart disk-full, out-of-memory, page-too-large and pages that Ghostscript cut short, that split no longer fits. The progress line uses a shared ReasonLine(result) to word the reason, so the summary should call the same function for every file that is not converted. The two outputs then can't drift apart, and the ScriptNotStarted branch disappears. I probably need to check that ReasonLine still includes the launch detail that the old branch added by hand.

Separately, a file can carry a non-empty result.olderPage, meaning a page from an earlier run that is still present. I'll record it in a new olderPagesRemain list, whatever the conversion outcome, with the same "input: …" form. The RunSummary struct and the end message need that field. The tests should check that the ScriptNotStarted detail still shows up, and that an olderPage appears even when the file converted.